In extended grammar mode, every enabled rule walks every waiting token of a sentence, even though only a few tokens can set a rule off or be changed by it. On long sentences this wastes time. The rules should visit only the tokens that matter to them and give exactly the same output. Tests still need a way to force the full walk so the two results can be compared.

Today recordWord works out, for each waiting token, which rules it may set off. It gets this either from the memo entry's triggers() or from rulesTriggeredBy, and ORs the result into triggered_. renderTokens then calls rewriteTokens with that mask, and each rule scans the whole token span. The translator already decides per token which rules care about it, so the cheapest fix is to keep that per-token answer. I will record each token's index against the rules that look at it, using rulesLookingAt or the memo's new lookingAt() bits. The first token index is tokenCount_ - 1, taken right after the token is pushed. I will pass these anchors to rewriteTokens and clear them once the sentence is rendered.

The memo has to pack the looking-at set into the high half of e[3]. So triggers() must mask off the high 16 bits, which probably assumes there are at most 16 rules. If a rule reorders tokens, the recorded indices go stale, so rewriteTokens has to find the anchors again. The anchors must be cleared on every render, even when no rule fires, or they leak into the next sentence. To check all this, I will set grammarContext_.everyToken from rulesVisitEveryToken. A test should render the same text with it on and off and compare the output, including sentences where a rule moves tokens.